Opening a country record in the code edit form cuts its name to the typing limit. The shipped table has names longer than 40 characters, so saving even an unrelated edit, such as the letters, quietly shortens the name. Long stored values should be shown and kept whole. Typed or pasted input should stay bounded as it is now.

Today TCodeEditForm calls setMaxLength on lett_, code_ and name_ with LettLength, CodeLength and NameLength. QLineEdit applies maxLength to text set from code as well as to typed text. So when the form loads a record whose name is longer than NameLength, the field holds only the truncated text, and accepting the dialog writes that back to the table. The KeyFilter rules installed on the same fields (CountryLetters, CountryCode, CountryName) are meant to limit what the operator types or pastes. I will drop the setMaxLength calls and leave the limit to those rules, with a comment saying that a longer value read from the table is kept. Before relying on this I need to check that the rules really reject paste beyond the limit. TAbonentEditForm has the same pattern and needs the same change.

A test should load a record whose name is longer than NameLength and open it for editing. It should check that the form shows the full name and that typing one more character leaves the text unchanged. It should then change only the letters and check that the stored name is still whole, the letters are saved, and no message box appears.